The viewer's types still carry the old letter prefixes and vendor tags, such as TMainForm, TMaterialsPage, TRadonPage, TXJGridData and TMORVRNDosesData. They also sit in the global namespace, and several headers live in folders that no longer match what they hold. This makes the code hard to read and search.

Every application type should have a plain, descriptive name. All of it should sit under one project namespace, with headers in folders that fit their role. The page and clipboard tests must keep compiling and keep checking exactly the same behaviour after the move.

This test file drives the main window through its Materials and Radon pages. It checks several things: that what the copy buttons put on the clipboard equals the text the command-line core prints, that every way of changing a control rebuilds the table, and what a screen reader is told. Today it reaches all of this through the old prefixed names. TMainForm and its members DPUIPage and RadonPage lead to TMaterialsPage and TRadonPage. The core helpers use TMORVRNDosesData, TXJGridData, TMaterialsChoice, TRadonData and TRadonDataType, and the check list is TXJCheckListBox. Its includes point at grid/widgets/StringGrid.h and settings/widgets/UnitSelectors.h.

The rename runs across the whole project, so this file has to follow it or it will not build. MainWindow now stands for TMainForm and MaterialsPage for TMaterialsPage. For the core helpers, NuclideDoseData replaces TMORVRNDosesData and GridStore replaces TXJGridData. RadonData and RadonTableKind replace TRadonData and TRadonDataType, and CheckListBox replaces TXJCheckListBox. The grid widget header becomes grid/widgets/GridView.h, and the unit selectors move to controls/UnitComboBox.h. Other headers such as help/HelpWindow.h also move, but this file does not include them, so only the two includes change.

One rename is not mechanical. The window's member RadonPage would now share its name with the type RadonPage. Inside MainWindow a member with the type's name hides the type, which breaks the declaration and any later use of the type within the class. So the member becomes radonPage, and mixturePage follows the same pattern in the window's destructor. DPUIPage keeps its name because no type is called that. In the tests, every form.RadonPage becomes form.radonPage, including the CommaLocale test that clicks its SpeedButton4.

The types now live in namespace kdv. I could add a using-directive at the top of the test, or qualify each name. Instead I open namespace kdv around the whole file and keep the existing anonymous namespace inside it. That lets the fixture, the helpers and the TEST_F bodies name types exactly as the production code does, and it keeps the file's local helpers private. The fixture's base ViewerFolderTest comes from support/ViewerFolder.h. I still need to check that it has moved into kdv too, or that it is reachable from inside it; otherwise the fixture will not find its base.

Nothing the tests observe should change. The object names set with setObjectName stay as they were, for example "MainForm" and "MaterialsPage". The window title AppTitle and the accessible names are string literals that the rename leaves alone. So the ControlsAreNamed, ScreenReaderView and OpenPopupsAreReachable expectations keep their exact text. Widget members the tests touch keep their names: rnpDPUI, clbDPUIInhalCompound, sgDPUI, rgRadon, lRadonCaption and SpeedButton2. The cast in CoreRadon still turns an int into the radon table enum, now RadonTableKind. I should make sure its values keep their order, because the test loops over the tables by index.

The tests themselves need no new assertions. What they must go on pinning down is that the rename changes no behaviour. The Materials clipboard text must still equal CoreTable for each choice. The Radon text must still equal CoreRadon for every table and both organ settings, also under a German locale with comma decimals. A missing radon file must still show the red notice, and a damaged file must still fall back to the previous nuclide. If these pass unchanged against the renamed types, the rename is complete as far as this file reaches.